The monkey test for the generator window checks timers, dialogs and writes, but it never checks whether the sample buffer itself holds the right signal. The window now keeps earlier buffers and takes them back instead of recomputing them, so a wrong buffer could be reused and played without any test noticing. I want the monkey test to confirm, whenever noise is off and Samples holds a real synthesis, that its contents equal a fresh synthesis of the settings in force. The summary line should report how many buffers were checked, so it is clear the check actually runs.

The window no longer recomputes Samples on every restart. With noise off, a buffer is a function of its inputs, so the window takes one back when its settings and Module1 match, either the one already in Samples or one set aside by Play or by a rate change. That bookkeeping now lives in a SampleCache member, and the old sameSettings and sameModule1 helpers are gone from the window. A swap that returns the wrong buffer would be silent: the time view and the device would just get stale data. The monkey test's invariant pass checks the size of Samples against the expected synthesis size, but not its contents.

I'll add a content check to that pass. It applies only when NoiseLevel is 0, the size equals synthSize, and at least one sample is nonzero. A restart or a rate change leaves zeros, and those are not a synthesis. When those conditions hold, I build the settings with synthSettings from the state and UpDown7's value, synthesize into a fresh vector with a UniformSource seeded at 1 (with noise at 0 the source should have no effect), and require that the result equals s.Samples exactly. If synthesis throws, that is a failure too, because the settings in force must be valid. The failure message gives waveform, channel mode, both frequencies and the sample rate, so a mismatch can be reproduced.

Synthesizing on every event would make the monkey test slow, so I remember the last verified settings, Module1 and samples, and skip the check when all three are unchanged. This relies on SynthSettings and Module1 supporting ==. Since the helpers have left the window, those operators probably come with the new cache code. I need to confirm they exist and compare the same fields the helpers did. The test file also needs Synthesizer.h, which the window no longer includes.

A counter, totalSynthesisChecks, goes at the end of the summary line. A run that reports zero would show that the guard never fired, for example if noise was always on or Samples was always zero, rather than showing that reuse is correct. The check has to cover reuse after a rate change and after Play has set a buffer aside, which are the paths the cache changes.